The platform services are gaining a place for the self-updater's message boxes and update dialog. The test prompt double, NotedPrompts, only knows the plain error and Yes/No prompts, so it cannot stand in for that role. Tests need a prompts object that can also answer the updater's boxes and dialog, and that answers in a predictable way.

NotedPrompts in this test file implements UserPrompts only. It collects ShowError text into `errors` and answers every AskYesNo with false. PlatformServices now also takes an UpdateDialogs reference alongside the UserPrompts one. The simplest fit is to have the existing double inherit UpdateDialogs too and pass the same object for both references, which is what RecordingPrompts and StderrPrompts are doing as well. That avoids writing a second fake class.

The message box override should push the request text into `errors`, so tests that read messages through the loop's Invoke still see what the updater said. It should return kIdNo, which matches AskYesNo answering false. ShowUpdateDialog returns a default UpdateDialogAnswer, the same way StderrPrompts declines. The file needs the updater/update_types.h include. I should also check that wherever this double builds PlatformServices, it passes itself as update_dialogs.